Wireframe edges take only one vector path today. The choice between that path and the scalar reference is a bool, so a caller cannot ask lines for a specific vector family, such as AVX2 or AVX-512. Spans can already be asked for one that way. Lines should follow the span path the device asked for, with the same pixels. That lets each family be checked against the reference, and lets the fastest one run on processors that have it.

SelectLine now takes a bool `scalar`. Device::Resolve collapses its SpanPath to `path == SpanPath::kScalar` before calling it. Beyond that, FastLine calls a single SelectWireEdge, so there is no way to say which vector family draws the edges. The test can only compare "fast" against scalar and never sees the families separately. I'll pass the SpanPath through instead. A line routine is a plain function pointer with no state to carry the family, so the family has to become a template argument next to Func, Blend and Fog.

kBest needs resolving before it reaches the templates. I'd pick AVX-512 when its wire edge is supported, probably falling back to AVX2 otherwise. The header comment has to describe kScalar versus the vector families. The wireframe test should loop over kAvx2 and kAvx512, skip any family that SpanPathAvailable rejects, and require colour and depth to match the scalar reference exactly for each family.